In the portal tests, a failed gantry rig setup goes unnoticed. When the emulator connection does not come up, the test carries on and fails later at some unrelated check, or waits for a state that never comes. Each test should stop right at setup and report that the rig did not connect.

Today every test starts with a bare rig.connect() or rig.create() and ignores whether it worked. The following steps then run against a controller that may not be connected. They include reading the emulator's line count, sending commands such as G4P0 with padding, and checking the progress bar for "Status: Idle". A broken setup then shows up as a misleading failure further down, or as a QTRY timeout. The cause is that the outcome of setup is thrown away. The controller itself is not at fault.

I will wrap each call in QVERIFY so the test aborts at the right line. This has to happen at every call site in all the portal test files, for create as well as connect, including the silent-emulator cases that only create. That needs PortalRig::connect and create to return something QVERIFY can test. Whether they already return bool still needs a look in the support code. I prefer this to having the rig fail internally, because QVERIFY only aborts the test function that calls it.